The window clip check that decides whether an entity gets added to a window hand-codes its own point-in-rectangle test. Other parts of the scripting code repeat the same kind of test. I want one shared geometry test used everywhere, so the edge rules stay consistent and are defined in one place.

In SCRIPTING_add_entity_to_window, clip mode 0 rejects an entity when x is less than w.view_left or greater than w.view_right, or when y is less than w.view_top or greater than w.view_bottom. All four edges are inclusive. The zone lookup in another file has its own half-open version built from position plus size. I'm moving both to helpers in geometry/math_stuff.h. The window has explicit left, top, right and bottom values, so I use the corner-based MATH_rectangle_to_point_intersect here rather than the size-based variant. That avoids working out a width and risking an off-by-one. The argument order is left, top, right, bottom, then the point.

The main risk is changing which points pass. I still need to confirm that the helper treats all four edges as inclusive, and that it doesn't widen the coordinates in a way that changes comparisons for extreme values. The bucket computation after the check must stay exactly as it is. A test should place entities exactly on view_left, view_right, view_top and view_bottom and expect them to be bucketed. It should also place entities one pixel outside each edge and expect them to be skipped.